Several source files in the editor's app layer each define their own small helper for turning 8-bit skin strings and catalogue names into QStrings. One file calls it Text, another Latin, another Latin1, another FromSkinText, and a few spell out the fromLatin1 call inline. Local-path encoding is also duplicated. These copies take different argument types and names for the same conversion, so they can drift apart and are hard to find. The goal is one shared conversion, used everywhere the app shows skin or catalogue text. The text on screen and in the status bar must not change.

In the preview interaction file, an anonymous-namespace helper Text(const std::string&) wraps QString::fromLatin1. It is used for the image name in the imageHovered handler, the screen numbers in the "not on screen" status, the pick name on Press, and the edit name in MoveRecord. Because it takes std::string, the hover handler has to copy CatalogueEntryOf(image).name, a string_view, into a std::string just to call it. Other files already carry copies of the same helper. The shell has a NameOf and a Local, the workflow file has Latin and Local, the panel has Latin1 and FromSkinText, and problem_texts and panel_tables spell out fromLatin1 inline.

I'll put one Latin1(std::string_view) in a shared app header, qt_text.h, together with Local and a FromLocal decode for paths. Each file then includes that header and drops its private copy. I considered keeping per-file wrappers with better names, but a string_view parameter covers both std::string and catalogue names without copying, so one signature is enough. The panel's existing name, Latin1, is the clearest of the names in use, so the shared function takes it.

Here I replace every Text(...) call with Latin1(...) and delete the local definition. The name argument on hover is now passed straight through as a view. ScreenNumbers and PickName return std::string, which converts to string_view, so those calls stay as they are. One trap: shell_.texts().Text(...) is a member call on the language texts and must be left alone. Only the free function goes. In MoveRecord, `name` is a local std::string that outlives the call, so converting it from a view is fine.

Behaviour must stay byte-for-byte the same. Each byte maps to its Latin-1 character, empty strings give an empty QString, and embedded NULs are kept because the size is passed explicitly. A test should pin down that high bytes (0x80–0xFF) come through as the matching code points and that an embedded NUL survives. The status texts for hover and pick should still show the same names. Local and FromLocal should round-trip a non-ASCII path through QFile::encodeName and decodeName.